The comment above the short-copy threshold in the token-copying code is loose. It says the loop hands "the same strings to every token" and that the string "grows" out of line. It should say plainly which calls get the reused strings, and that growing is only possible, not certain, so readers do not misjudge the fast path.

The comment above kShortCopy explains why a short copy stays in place. A token or fragment that is short and no longer than the string's present content is copied in place by code that calls nothing, so the slot needs no stack frame. Anything else goes out of line. Two phrases mislead. "The same strings to every token" does not say who receives them; probably the reused strings are the ones GetToken and FormatToken fill, and I still need to confirm that against those call sites. "Where the string grows" reads as if the out-of-line path always reallocates. A longer copy may still fit the existing capacity, so "may have to grow" is accurate.

This is a wording fix only. kShortCopy keeps its value of 16, and the sizing helper below it is untouched, so there is no behaviour to test. The one follow-up is to check that GetToken and FormatToken are in fact the callers the comment now names.